The benchmarks cover appending rows to the measurement log with a view attached, plus memory per row, the export text and PDF printing. They say nothing about what the crash journal costs. Each append with the journal running now waits for its record to reach the disk. We need to know how much that adds per row, compared with the same append without the journal, on the disk the journal actually uses.

The benchmark file already has an append-with-view case, BM_AppendShown, run against ModelList and against QTreeWidget. It uses manual timing over large row counts. The journal is a different kind of cost: every append writes a record and blocks on fdatasync. I want a per-row figure in microseconds, paired with a baseline that does the same append with no journal. So I'll write one template, parameterised on a bool, that builds a ModelList of 1000 rows and a temporary directory. It always constructs a MeasurementJournal on the model and only calls start when Journaled is true. That way the two variants differ only in whether the journal is live. If start fails, I call SkipWithError and return, so a broken run gives no misleading number.

Because the time goes to waiting on the disk rather than the CPU, both variants should use UseRealTime. Manual timing or CPU time would hide the sync. Before the loop I call processEvents so that setup work queued in the event loop is not counted. I report the final row count as a counter, which shows how far the model grew. The directory comes from TMPDIR, and /tmp may be tmpfs. The header comment should say to point TMPDIR at the disk being measured, and the file's top comment should list the new case.